The item master dialog has no place to record how many days an item takes to procure, so the supply planning side cannot work out when each item must be ordered. Operators should be able to enter a lead time in whole days, from 0 to 365, when editing or creating an item. Full-width digits should be accepted, as in the other numeric fields. A value outside the range, or one that is not a whole number, should be refused with 「手配日数には 0 から 365 までの整数を入力してください。」 and nothing saved. The value should be saved with the item, shown again when the item is reopened, and follow the item when its code changes. New items start at 0.

Today the item dialog loads and saves only the fields of the MasItem record. The fixture's Item() helper renders that record as a pipe-joined line such as "P01|0|ボルト|個|99|1|S01|50". Nothing about lead time exists there. The supply window needs a per-item lead time to compute an order-by date and flag late items, and that value has to be entered somewhere.

I am keeping the lead time in its own table beside the item rather than adding a MasItem column. The history code treats the five layout tables as always present and additive tables as possibly missing, so a side table leaves existing data files valid. Only items with a non-zero lead time get a row, matching the "0" default the history kind records for the extra field. So saving 0 has to delete the row, not store a zero, and the item record's own format stays exactly as it is. The item master's load should carry the lead days in the form, and a save should compare it with what was loaded. If another desk changed the lead time since then, the save is refused like any changed record.

In the dialog I want a lead-days field that shows "0" for a new item or an item with no row. Validation runs before anything is written. "366", "-1", "1.5" and "x" each give the one info message naming the field. The dialog stays open with the typed text kept, and neither the item record nor the lead time changes, even with a pending name edit. "１４" should be normalised as the other numeric fields are and stored as 14. When the code is changed in the edit mode, the lead row must move to the new code, leaving none under the old one.

The test should pin all of that: each rejected input with the exact message and unchanged record, the full-width acceptance, the redisplay after Prepare, the move to P02, that saving 0 leaves the side table empty, and that mode 0 starts at "0".